Building the vastbank 27C160 image reports its outcome as an int (0 or 1), with the error text going into an optional out-parameter. That differs from the other core operations, which are moving to a single status carrying the message. Callers should get success or failure and the reason as one value, so a failure can no longer be reported without its reason.

BuildVastbankImage currently returns 0 when all 2,097,152 bytes are written and 1 otherwise. It fills the message only if the caller passes a non-null error pointer. Every early exit has to remember to set that text: the atomic open, each bank's InputFile open, a short read, a failed fwrite and the final Commit. ConvertUlawFile, ExportImageFile and BuildEpromImage are switching to the Status from core/status.h, so I am converting this one to match. The header includes core/status.h, the default-null error parameter goes away, and the comment describes failure instead of the numeric codes.

In the implementation, a local error string feeds AtomicFile and InputFile, and each of their failures becomes a Failure carrying that text. The short-read message keeps its wording. strerror gives way to ErrorText from file_system.h. Callers that compare the result with 0 or pass an error pointer will need updating; I still need to find them. A test should check that a short or missing bank produces a failing status with a message naming the bank and path, that no output file is left behind, and that four complete banks succeed.